Sorting lets a shape be cut after a closed shape that encloses it. For laser or plotter work, cutting the outer shape first can free the piece before its inner shapes are cut. Users want an "Inner shapes first" option. It should apply to every sort, both in the import steps and in the sort menu.

Today the import sort step picks between Lintrel_GridsSort with a 100 cell, Lintrel_ShortTravelSort and Lintrel_AutoSort. The sort menu repeats the same choice with a 200 grid cell and the selection only, the grid and shortest-travel entries calling the library directly and the seven automatic modes through an autoSort helper. With the logic in two places, adding an inner-first rule means writing it twice. Instead I am declaring a single sortDrawing next to optimizeTravel in this header, taking a small SortRun struct. The struct carries the mode, reverse, selection-only, grid cell, innerFirst and precision. Both callers fill that struct and differ only in their values.

Shortest travel has its own inner-first library call. The other modes sort first and then apply Lintrel_InnerFirst at the given precision. Edge cases: when the sort changes nothing but the inner-first pass reorders, the result must still report a change. A failed inner-first pass must return its own code. Tests should pin both cases, plus the grid cell each caller passes.